Curves recorded from the machine, or renamed by the user, can end up in a state the test data files cannot represent, so a curve saves but then fails to load again. A reading can carry a value that is not a number, is infinite, is huge (1e100 or more in size), or is subnormal. A curve name can contain NUL characters, and the files end a text at a NUL. I want every curve that is recorded or named to save and load back exactly. Readings the files cannot hold should never enter a curve. Tiny subnormal values should count as zero, and curve names should not keep NULs.

Today Add_FPT converts force, position and extension to metric and stores them as they come. Time and Cycle are stored unconverted. None of the five values is checked. The only filtering is the repeat rule: once the curve holds two points, a reading whose force and position exactly equal the last point's is dropped. A NaN, an infinity or an out-of-range magnitude from the machine link, or one produced by the imperial-unit factor, therefore goes straight into the point and later into the file. setSeriesName has the same gap for text. It copies the name verbatim into FSeriesName, FTitle and the testing settings' PartNo.

The files' limits are defined in StorableNumbers, so I test against that helper rather than writing my own bounds here. Each value is first normalised. A finite value that is not a valid point value and has magnitude below 1 can only be subnormal, and I turn it into 0.0. Then, if any of the five values still fails IsPointValue, I return the current point count without adding anything. Rejecting beats clamping because a clamped value would be a reading the machine never gave. I run this check before the repeat rule, so a rejected reading never takes part in the comparison against the last point. Freal and Xreal keep mirroring the cleaned force and position.

For the name, I strip NULs once with WithoutNul and use the same cleaned string for FSeriesName, FTitle and PartNo, so the three cannot disagree. The setters in TZTestingSettings, the sample material and the machine firmware also strip NULs, and so does the firmware the machine link decodes, so a NUL cannot reach those texts by another path. Add_FPT's header comment needs to describe the new dropping and zeroing.

Tests should cover these cases: a NaN, an infinity and a value of 1e100 in any one field each leave the point count unchanged. A subnormal is stored as exactly 0. An imperial value that only overflows after conversion is dropped. A name containing NUL is stored without it. The existing XML round-trip expectation changes as a result. The NUL in the notes no longer becomes a blank, because it is gone before saving, so the notes hold one blank fewer.